Converting big integers to and from text is slower than it needs to be on two common paths. Parsing an even-length hexadecimal pattern into an ASN1BigInt goes through a generic digit-by-digit loop that works for binary and odd lengths, and formatting a large value as decimal produces one character per 64-bit division. Both show up when large integers are encoded, decoded or logged. I want both conversions to be faster, with results exactly as they are today: the same bytes, the same sign handling, the same rejection of bad digits, and the same failure when the output buffer is too small.

Today setPattern handles every radix the same way. It zeroes nocts octets of pInt->mag, then walks the digits from the least significant end. It computes each digit's octet with a shift (octetShift) and its place in that octet with a mask, and ORs the digit in. That general form is needed for radix 2, which packs eight digits per octet, and for an odd count of hex digits, where the first octet gets a single digit. For an even-length hex string, though, the octets line up exactly with digit pairs, so the shifts, masks, read-modify-writes and the memset are all wasted work.

I'll add a branch for radix 16 with an even ndigits. It reads digits[2i] as the high nibble and digits[2i+1] as the low nibble and assigns mag[i] outright. Because every octet is fully written, the memset is not needed there. A bad digit still returns RTS_BAD_VALUE before numocts is set, just as the general loop does. Everything else keeps the existing loop unchanged. The sign logic that follows, where a set top bit makes the value negative, sits below both branches and doesn't change. I'm not generalising the fast path to odd lengths by special-casing the first octet, because the existing loop already covers that and keeping one plain fallback is easier to trust.

On output, putDigits reduces the limbs to chunks below D, and for radix 10 that means up to 19 digits per chunk. The inner loop emits one digit at a time, with a modulo and a division by 10 for each. A compile-time table of the pairs "00" to "99" halves the number of divisions. A small helper writes count digits of a chunk, leading zeros included, right-aligned before a given end pointer: two at a time, then one more if count is odd. Since 19 is odd, the last digit is always written singly.

I use this only when Radix is 10 and the chunk is full, meaning more limbs follow or it is not the top chunk. That is exactly when all ChunkDigits digits, zeros included, must appear. The most significant chunk still goes through the old loop, which stops at chunk == 0 so that no leading zeros appear. The room check has to match the old one. The per-digit loop fails when *len + 1 >= capacity, which keeps one slot free, so writing ChunkDigits digits in one go needs *len + ChunkDigits < capacity. When that doesn't hold, I fall through to the old loop, which fills what it can and returns false as before.

I pass str + capacity - 1 - *len as the end pointer. I still need to check that this matches where the old loop puts a digit after it increments *len, so that chunks written either way line up with no gap or overlap. The octal instantiation is left alone.

Tests should cover these cases:
- hex patterns of even and odd length, including ones with a leading 0 digit and ones with the top bit set, checking both bytes and sign;
- an invalid character in the high and in the low position of a pair;
- decimal output of values with 19, 20, 38 and 39 digits, and of chunks with internal zeros such as 10^19 and 10^38;
- round-trip comparisons against the old formatter;
- capacities that exactly fit, and ones a single byte short of fitting, so the false return is preserved.